The quest-file loading test reads differently from the rest of the tests. Its suite name does not follow the "…Test" naming the others are moving to. It packs two strings into one comma-separated declaration and cuts the final line feed inline. When a case fails, it streams the raw file contents into the message. For contents holding line feeds or a zero byte, that output is hard or impossible to read. I want the test to match the others' style, and each failure message should say what was being checked and show the contents with special characters visible.

Today the test lives in a suite called QuestFile. It declares `two` and a 39-character string of 'a' in one statement. It builds the unterminated variant with `two.substr(0, two.size() - 1)` inside the case table. Both expectations, the last captured line and the list of quests read, append `c.contents` as it is. Several cases contain line feeds, and one is built with an explicit length so that it keeps a zero byte in "Fe\0tch". Streamed raw, such contents spill across lines, or probably get cut or garbled at the zero byte, so a failing case is hard to identify.

I'll rename the suite to QuestTest, in line with ShopTest, MapTest, LineReaderTest and the others being renamed alongside it. I'll split the declarations so there is one per line. I'll also build the cut copy as a named string, copied from `two` with its last character popped, and note that it lacks the final line feed. That reads more plainly than an inline substr arithmetic, and it matches how the shop test now builds its own cut record. The case table and the expected results don't change, so the test still checks the same behaviour.

For the messages, I'll print the contents through `testing::PrintToString`. It quotes and escapes the string, so line feeds and the zero byte show up as escapes. I'll also prefix each message with what it checks: how the file ended for the last-line check, and the quests read for the list check. Filters or scripts that name the old QuestFile suite probably need a look after the rename.